The greeting bot's hall chat line writes the font size with QString::number, so it always uses a dot. The chat input writes the size with the locale's decimal separator, so a Turkish system sends "8,25" from the input and "8.25" from the greeting. The greeting should format the size exactly as the chat input does.

In UserList::karsilamabotu I take the font from lobi_.Text1 and pass QString::number(yazi.pointSizeF()) to lobby::salonSatiri. That is locale-independent and always gives a dot. The chat input, by the test's account, formats the size with the default locale, so on a Turkish system the two paths disagree. I want one helper for both. chat/styled_text.h has chat::yaziBoyutu for the size, and salonSatiri will now build its body through chat::bicimlimetin, replacing its local alan stripping. I call yaziBoyutu here rather than QLocale().toString in place, so the rule lives in one spot and can't drift. I still need to confirm the chat input actually uses these same helpers.

The test sets Text1 to Tahoma 8.25 and switches the default locale between Turkish and C. It sends a JOIN for 860ali. It expects exactly "SECNMSG Tahoma", then field separator, "8,25" or "8.25", then 0, then "ali". It saves and restores the default locale so other tests are not affected.